When a small negative value such as -0.0050 is formatted to two decimal places, it rounds to zero but is displayed as "-0.00". A value that rounds to zero should show as "0.00" with no minus sign, because a negative zero is confusing to read.

The data-driven formatting test parses each input string and checks a four-decimal and a two-decimal rendering. For "-0.0050", the four-decimal form keeps its sign as "-0.0050", which is correct because the value is nonzero at that precision. The two-decimal form currently comes out as "-0.00": rounding brings the magnitude to zero, but the sign from the original value is still attached. That happens because the sign is decided from the input rather than from the rounded result. The fix in the formatter is to drop the minus sign whenever the rounded digits are all zero. Deciding the sign after rounding probably also suits other precisions. The rounding mode itself stays as it is; the half-even rows should not change.

In the test I rename the row to "negative rounds to zero" and expect "0.00" for the two-decimal output, leaving "-0.0050" for the four-decimal output. It is worth checking that the half-even rows and the rows for exact values still pass. Ideally I would add a row where a negative value still rounds to something nonzero, such as "-0.0060", to confirm the sign survives when it should. I still need to check the formatter for any other code path that could produce a negative zero.